The display tests that launch the net demo each repeat the same setup: they skip when no display is set, pick a free discovery port, and append the discovery and timeout arguments by hand. This should be shared so the tests stay consistent and are easier to maintain.

Right now NetObjectsFloodDisplayTest derives from ::testing::Test. Its SetUp skips with "no display" when DISPLAY is unset, and the test body builds the Process itself. It gets a UDP port from NetDemoTest::FreePort(SOCK_DGRAM) and adds "--discovery" and "--timeout" "300" to the arguments. NetObjectsDisplayTest does nearly the same thing, with a "180" timeout and its own Run helper. The two copies can drift apart. The skip check and the port choice are exactly the parts that matter for running tests in parallel and headless.

I'm moving that logic into a shared NetDemoTest::DemoFixture that takes the timeout string in its constructor. Passing it as a parameter keeps each test's own limit, 300 here and 180 in the other test, and avoids a single hard-coded value. Run returns a unique_ptr<Process>. That means the flood test holds the pointer and binds a Process& client to it, so the rest of the test body can stay as it is. The fixture has to keep the display skip. It also has to pick a fresh discovery port per test. I still need to check that it appends the arguments after the caller's arguments, as before. Running the existing tests under both a set and an unset DISPLAY should confirm nothing changed.